Messages are still a mix of languages. The windows speak Danish, but expression faults, condition faults and workspace faults are in English, and some tooltips and placeholders never go through translation at all. Every user-facing message should be in one language, the one the windows use. English should still be available on request and should read exactly as the command line prints it today, so scripts and people that depend on that wording keep working.

Today the workspace export test runs plotview with the recording, the workspace and --export-all, or with --save-workspace over the damaged file. It then looks for English text in stderr: ": line 8 (byte ", the "\"statistic\" of table 1 is \"median\"" phrasing and "left as it is". Those checks pass only because the fault texts are English literals. I am moving the messages to translatable Danish source strings, as in TCycleCondition's empty-condition fault, TExpressionEdit's prompts and the parser fault table under the TExprFault context. After that, a workspace fault comes out in whatever language the application runs in, and that is Danish unless asked otherwise. The window test already expects "linje 5". The English translations are written to match the old text word for word, so I keep the existing assertions and have the test ask for English with --language en rather than rewrite the checks in Danish. That also tests that the English translation still gives the wording the command line has always printed.

I put --language en first, before the recording, so it is read before any workspace is loaded and its faults are produced. I need to confirm that the command-line parser accepts the option in that position and loads the English catalogue early enough. The exit code of 1 and the check that the damaged file is left byte for byte unchanged do not depend on language, so they stay as they are. Other command-line tests that match English fault text probably need the same flag, and I still need to go through them.